The scenario replayer can only play files on the headless entry screen. That means the real widgets are never exercised, and a scenario that passes headless can still misbehave on screen. Users want a way to run the same scenario files through the real Qt widgets, choosing it with `--qt`.

Today RunOptions carries only the store choice and verbosity. Scenario builds a screen::Operator over its headless screen and calls its Settle after each line and inside the modal loop. Nothing lets a caller choose how the operator's lines reach the screen. I want the runner to pass that choice through, so the options get a DriverFactory next to db_path, server_url and verbose, with a comment saying that none means headless. Passing a factory is better than a boolean like "use Qt". A boolean would pull Qt into the runner and the header, and a factory keeps Qt out, so only the executable includes qt_driver.h and only under TALVERO_WITH_QT.

An empty factory has to keep today's behaviour. Scenario defaults it to nullptr and falls back to HeadlessDriver. The runner, which creates a Scenario for each file, still needs checking: it must forward make_driver. A test should show that default options still play headless, and that the factory is called once for each Scenario.